A document window can be closed while the painting tools are still handling a key or mouse event. A tool reading a stamp lets the windows answer meanwhile, so a close can arrive then, even though the tools still hold this window's document. Closing should be refused until that handling finishes.

Today `fImage` passes key and mouse events straight to the tools: `iDst_KeyDown`, `idst_KeyUp`, `idstMouseDown/Move/Up`, and the `setLastPoint` call in `iDst_MouseDown`. Meanwhile `closeEvent` checks only `Unloaded_` before starting its normal close path. If a tool reads a stamp, the windows keep answering events, so a close request can come in mid-call. The window could then go through its close path while the tools are still working on its document.

I plan to wrap each of those tool calls in a `toolPhase` helper that raises a counter, `ToolPhases_`, for the length of the call. The counter is lowered by a scope guard, so an early exit or exception still lowers it. A counter rather than a bool keeps nested phases correct. `closeEvent` will ignore the event while the count is above zero; the `Unloaded_` case still accepts first. The refused close is not queued, so the user has to close again afterwards. A test should send a close from inside a phase and check the window stays open, then check that a close after the phase goes through normally.